Several test and source files no longer match the project's formatting rules. The rules now call for a narrower line length, case labels and their returns on separate lines, short function bodies expanded, and a template header kept on the same line as its declaration. In the frame tests, the helper that builds a named frame and the table of combination and setter cases have lines that run past the limit. Every file, these tests included, should come out exactly as the formatter writes it, so that a format check passes and later changes carry no unrelated whitespace churn.

The frame tests build named meshes and frames through small helpers. NamedFrame takes a name and an optional parent and sets ObjectName on a new frame. A table of cases pairs a description, a lambda that drives a CD3DFrame, and an expected position. Several of those entries sit on one long line that mixes the description, the lambda and the expected vector. The NamedFrame signature is also too long for the narrower limit. None of this changes behaviour. The only problem is that these lines no longer match what the formatter produces under the current style, and the same style shift is being applied to the frame implementation, its header, the math tests and the animation code.

I want the result to be exactly what the formatter emits, not hand-chosen wrapping, so that running it again changes nothing. For NamedFrame, that means breaking after the first parameter and aligning the parent parameter under it. For the case table, any entry that no longer fits is split into one element per line: description, lambda, expected position. Entries that still fit, such as "replace", stay on one line. The formatter will probably also break the short "position component" lambda's body onto its own line. That looks odd next to its neighbours, but hand-tuning it would only be undone on the next format pass, so I accept whatever the tool writes.

What must not move is the content of each case. The descriptions, the lambdas and their calls (AddTranslation, AddScale, SetScale, SetPosition, SetMatrix) and the expected vectors must come through unchanged, and so must the order of the cases. The default argument on NamedFrame stays nullptr. Because the loop uses SCOPED_TRACE(c.name), keeping the names identical also keeps failure output readable and comparable.

No new test is needed, because this is layout only. The existing cases should pass exactly as they did before, and a format check over the tree should report no differences once every affected file has been reformatted together.